The layered-medium tables are indexed with bare integers. The media are a namespace of plain int constants (6 pasture soil, 7 lot or bedding, 8 stack, plus a stray 9 for methane parameters), and callers also write literal codes such as 8 or 3 for table rows. Nothing stops a day, layer or row number from being passed where a medium is expected. The media, the nutrient-table rows and the soil-site entries should become typed indices, so that a wrong argument fails to compile.

Today `kMediaSlots` is a hand-written 8 with a comment saying the slots are indexed by MediumCode 1-8. The gas tables in SoilState are declared with plain int indices on every axis: `LayerDayRecord` as [layer][day][medium], and `LayerDayTotals`, `LayerTable1` and `LayerTable2`. Elsewhere, `MediumNutrientTable(8, Medium::LotOrBedding)` and `SoilSiteValues(3)` pass bare row numbers. Because `Medium` is a namespace of unscoped int constants, it converts silently to int and a day can be swapped with a medium unnoticed. `MethaneResponse = 9` sits among the media even though it is not a medium. I am turning `Medium` into an enum class with a `kCount` of 8, so codes 1 to 5 keep their unused slots. `kMediaSlots` then comes from `kAxisCount<Medium>`, which means this header must include records.h. The medium axis of each table gets `Medium` as its index type, with a base of 1 on the two-dimensional tables. I am not renumbering to a dense 0-2 range, because that would shift every existing table layout.

Other places have to follow. `LayerNutrientCycling`, `SelectMedium`, `MediumYearEnds` and `MediumDay` take a `Medium` instead of an int. `TraceGasModifier`'s last argument probably changes to a `Medium` too, since a test now passes `Medium::PastureSoil` to it; that call needs a look. Anything still using `Medium::MethaneResponse` needs to be found. Tests should confirm that the pasture, lot and stack gas totals are unchanged, and that an int no longer compiles as a medium index.